When the help viewer opens from a window and there is no room for it to the left or right of that window, it opens on top of the window it explains. This happens with wide or maximised windows. Help should stay clear of the window it describes wherever the screen allows. It may open below or above the window, or a little smaller than usual. It should cover the window only when no side has reasonable room. It must always stay wholly on the screen, and the tests should show which case failed.

Today `PlaceBeside` bounds the size to the screen and tries the right of `beside`, then the left. If the left placement runs off the screen, it puts the viewer against the screen edge on the roomier side, over the window. The top is clamped onto the screen. It never looks below or above the window, and it never shrinks the viewer to fit a gap. So a window 1000 wide at x 100 gets its 300×200 help at x 980, over its own right edge, even though there are hundreds of pixels free underneath.

I will build four candidate rectangles: right, left, below and above. Each takes the whole bounded size, cut down to the room on that side. The first candidate that holds the whole size wins, so the order right, left, below, above decides ties. If none holds it, the largest candidate by area wins, as long as it keeps at least half the width and half the height. A sliver beside the window is worse than covering it. Only when no side qualifies does the old fallback remain: over the window, at the edge on its roomier side, with a right-hand preference when the room is equal. A window that fills the screen therefore gets the viewer at the right edge. The fixed 820×560 size in the viewer's constructor should probably become a named size. The header comment must describe the new order and the shrinking.

The tests should pin down each branch: right, left, below, above, and a narrower left side chosen because the right side falls short of half the width. They should also cover the full-screen window, clamping at the screen's bottom, and a request larger than the screen. In that last case the viewer is bounded to the screen and then trimmed to the room right of a tiny window. A second screen offset to the right stays covered. Each case gets a label so that a failure names the case, not coordinates.